The comment above the piecewise append of the error code in fault_diagnostic blames only MinGW-w64's g++ 12. It should say that g++ 12 at -O3 in general raises -Wrestrict on the concatenated form, and that the build's own -O2 stays quiet either way. Readers then won't treat it as a MinGW-only quirk and "simplify" the line back.

In fault_diagnostic the code string is built with d.code.append("E").append(std::to_string(numero(e.codice_errore))) rather than "E" + std::to_string(...). The comment explains this as a MinGW-w64 g++ 12 issue at -O3, where the operator+ form is mistaken for an overlapping copy and -Wrestrict fires. That framing is too narrow. The diagnostic is a g++ 12 behaviour at -O3, and MinGW-w64's compiler is one case of it. The comment also leaves out that at the build's -O2 neither form warns. Without that, someone building at -O2 sees no warning and may conclude the workaround is dead.

I am only rewording the comment. The append chain stays as it is, so the behaviour and the produced code text are unchanged. Nothing needs a test. A -O3 g++ 12 build, if the project has one, would be the place to confirm the warning stays quiet.